F1 help currently finds its page by matching widget object names such as "frmMaim", "GroupBox2" or "LMDPageControl2". Renaming a widget or reusing a name silently sends F1 to the wrong page or to the contents. Each window should declare outright which help topic it belongs to, so F1 always opens the right page.

Today HelpPageFor takes the chain of object names from the focused widget outwards. For each name it scans kPages, a table of name-to-page pairs, and returns the first match, falling back to kContentsPage. Areas win only because they come before their windows in the focus chain. Object names are often opaque leftovers like "zsLMDTabSheet" or "CheckWinng", and they are also used for other purposes. That makes the lookup brittle: a typo or rename breaks help with no warning. Instead I'll have each window and area tag itself with a HelpTopic enum value through setHelpTopic. Then HelpPageFor only takes an optional topic, and nullopt means contents.

kPages becomes an array sized kHelpTopicCount, indexed by the enum, so its order must follow HelpTopic exactly. HelpPagesOfWindows just copies that array. The object names can stay as they are.

Every dialog that had an entry needs a setHelpTopic call: About, the splash screen, drawings, drawing entry, import, add game, printing, add ticket and winning result. The tabs and group boxes need one too. Whatever walks the focus chain probably needs to change so that it resolves the nearest topic; I still need to check that code. A test should confirm that every topic maps to a distinct expected page and that nullopt yields index.html.